The waves code reaches straight into the map's internals. It reads the level graph field, bumps the spawned-unit counter, pays the wipe bonus into the stats object, and reads the tutorial's drop-chance override. It also pulls the wave-hint image from the global resource singleton. That ties wave logic to the map's private layout and to a loaded resource system, so the game logic can't run or be tested without the renderer's resources. The waves code should work only through the map's public interface and use art the map was given.

Right now TDWaves touches four of the map's members directly. It reads mMap.mMap for spawn points, increments mMap.mUnitsSpawned, calls mMap.mStats.AddMoney when a wave is wiped, and compares mMap.mDropOverride against 1.0f. StartNextGroup also asks TDResources::Instance() for the "ui/wave_hint" rect in "td/ui". Elsewhere the map is moving to accessors so the level view can hold a const reference, and the map now takes its art as a constructor argument instead of preloading layouts from TDResources. That leaves the waves file as one of the places still depending on raw fields and on the singleton.

I'll swap each direct access for the map's interface. Spawn points come through LevelMap(). The spawn counter goes through OnUnitSpawned(), which the map probably needs to gain if it doesn't have it already. The wipe award goes through OnIncome(), and the override check uses DropOverride(). The hint image comes from mMap.Art().waveHint, which also drops the TDResources include. I could have copied the frame as before, but a const reference is enough here because the art lives as long as the map. The drop logic stays the same: an override of exactly 1.0f still forces chance to 2.0f, so every drop roll succeeds.

The map header has to expose LevelMap, OnUnitSpawned, DropOverride and Art, and the art struct needs a waveHint field that the art loader fills in. A test should build a map with hand-made art and no resource system. It should check that spawning increments the spawned count, that wiping a wave pays its mWipeAward exactly once, that an override of 1.0 makes a drop for every retired killed unit, and that the hint uses the supplied frame.